The editor's text boxes can show stale or wrong text. After a right-click rename, the program box should show the new name straight away. A program name longer than its storage field should be cut on whole characters, never in the middle of a multi-byte character, and the box should show at most 32 characters of it. The choice boxes should show the right names for their values: distortion types, oscillator filter short names, filter type names and numbered note modes. The host info line should update after a tempo change. Users rely on these boxes to read the instrument's state.

The menu tests check very little today. The program menu test confirms that a click recalls program 127 and that a right click with a scripted text entry stores "Renamed Kick" as the preset name. It never looks at what the program box displays. Of the box texts, the choice menu test checks only that the distortion popup's first and eleventh entries start with "01: " and "11: ". It never compares a full entry text with the distortion type's name, and it never reads any box's own text. A box that keeps its old caption after a rename or a parameter change would pass. So would a name cut in the middle of a character.

I want the box text to be readable from a test, so I will go through IVlMenuBox and its BoxText(). I find the box by asking the headless graphics which control sits under the click point. I prefer this to keeping a pointer in the plug's editor parts because the test then finds the same control a user's click would reach. After the rename, the box must read "128: Renamed Kick" with no window tick in between, so the rename has to refresh the caption itself.

For long names I build 200 copies of a two-byte UTF-8 character. This puts the byte limit inside a character, which is the case that breaks a naive byte cut. Through ModifyCurrentPreset, the box should hold "128: " plus 27 characters, 32 characters in total, or 59 bytes. Through the box's TakeEnteredText, the stored name should be 254 bytes, which is a whole number of two-byte characters. The field's exact limit is in the preset code, and I still need to look at how that code trims. What the test pins down is the result: whole characters, 254 bytes.

For the choice boxes I set each parameter with SetParamFromGui and read the box under the known coordinates. With parameter 102 at 0, the distortion box should read "00: " plus DistortionTypeName(0), and its popup's first entry should read "01: " plus the same name. With the oscillator filter at 0.75, the box should show OscFilterTypeShortName(3). Choosing menu entry 4 should then set the parameter to 1.0, so the index-to-normalised mapping is checked in both directions. Parameters 119 at 0 and 118 at 1 should show "CH-HP12" and "RBJ-BS". The fourth note-mode entry should be "04: " plus NoteModeName(3). These tests need the distortion, filter-unit and voice-mode list headers so they compare against the engine's own names instead of copied strings.

The host line needs its own test. After SetHostTempo(140.0), a one-block render should notice the new tempo and mark the host info control dirty. After one tick, its text should contain "TEMPO: 140.000 BPM". This probably relies on the render path comparing the tempo with the last one it reported. I will confirm how that comparison is done before trusting the dirty check.

Separately, the curve and wave displays compute their half and quarter heights with integer division and then cast to double. I will turn those computations into small helpers returning int, one in each display's file. The value stays the same, but the integer halving becomes explicit and is no longer repeated inline. The existing snapshot test still writes the edited synth page, and the drawn geometry should come out the same.